The column and condition editor dialogs (FrmCols and FrmSels) open wherever Qt places them by default. They should open horizontally centred on their screen and a little above the vertical middle, the way users expect these editors to appear, rather than in an arbitrary spot.

Right now neither dialog sets its position, so the window manager or Qt's default placement decides where it lands. The shared UI helper header already converts twips to pixels for character widths using logicalDpiX. A similar helper can take a window and an offset in twips, read the window's screen's available geometry, and centre the frame geometry on that area, shifted up by the offset converted with logicalDpiY. Using frameGeometry rather than geometry keeps the title bar inside the calculation, and availableGeometry avoids taskbars. If the window has no screen yet, the helper simply returns.

Each dialog overrides showEvent, calls the base first so the native window and frame exist, and positions itself only on the first show, tracked by an m_firstShow flag, so a user's later move survives hide and reshow. Both pass 300 twips. A test should check that on first show the dialog's frame centre sits at the screen centre minus the converted offset, and that a second show leaves a moved window alone.